The driver has no way for a site to turn on the separate line thread. The registry needs an on/off switch, the LineThread value under Software\KORVI\VD_Inv. It must be on only when the value clearly means one, and off when it is missing or anything else, so stray text never enables it by accident.

The registry layer reads strings today. An empty result covers a missing file, key or value alike, and tests already pin that down. The host's Process needs a yes/no answer for LineThread, and leaving each caller to parse the string would spread the rules around. So I want a ReadRegistrySwitch in the platform layer, built on the string read. It trims surrounding spaces and one pair of double quotes, then accepts exactly "1". I am deliberately strict. "01", "2", "yes" and an empty value all count as off, and so does a missing value. Off is the default, and only a plain one turns the thread on.

The test should write an ini with the key present and vary the value: bare 1, quoted 1, padded 1, 0, 2, 01, yes, empty, and no value line at all. Each case checks the switch and tags the failure with the value it used. The Process code then reads through this one call, and the line-mode test helpers write the value it reads.